When another thread posts a call to a Qt-backed event loop and the loop is destroyed before that call is delivered, the callback leaks. It should be freed instead, and the loop's pending count should still reflect calls in flight. Worker threads that outlive their caller's loop must leave nothing behind.

Today callLaterThreadSafe bumps an atomic counter, inFlight, and queues callLaterThreadSafeStub on the helper, which hands the Functor to callLater and decrements the counter. pendingCount adds the counter in. The counter only records how many calls are in flight, not which ones. So when the destructor deletes the helper, queued invocations die with it, and their Functor pointers, carried as void*, are never freed. To delete them I need to know the pointers. I will replace the counter with a QSet<Functor *> guarded by a QMutex. The stub removes the functor under the lock before handing it to callLater. pendingCount adds the set's size. The destructor swaps the set out under the lock, deletes the helper, then calls qDeleteAll on what it swapped out.

The ordering matters. Swapping before the helper goes means any stub has either already removed its entry or will never run, so nothing is freed twice. Posting from other threads after destruction starts is a separate problem. The base loop's link, which is cleared in its destructor, probably covers that, but it needs a check. A test should let a worker report back after its caller's loop has ended and verify that the event and the worker are gone.